Installing a download and recording an install each create folders in their own way: one asks only whether creation succeeded, the other checks first whether the folder already exists. Both should follow the same rule for when creation counts as success or failure.

In installDownload, the target's parent folder is made with parent.createDirectory().wasOk(), and the install fails with "Could not create" plus the path if that reports failure. In recordInstall, the ROM folder from PlatformUtils::romFolder is guarded by !roms.isDirectory() before createDirectory() is called, and a failure is only logged. I believe createDirectory already returns ok for an existing directory, so the two checks probably agree today. But having two spellings of the same rule invites drift, and any later fix, such as treating a path that exists as a plain file as a failure, would have to be made twice.

I will send both sites through one createFolder helper that returns a bool. Each caller keeps its own reaction: installDownload still fails the outcome, and recordInstall still only logs. I considered keeping the isDirectory shortcut at each site, but it belongs inside the helper. Any other place in the project that calls createDirectory directly probably needs a look so it uses the same helper. A test should check three cases: an existing folder counts as success, missing nested parents are created, and a path taken by a regular file reports failure.